Several source and test files have drifted from the project's automatic formatting style. Running the formatter rewrites them, so any real edit to these files also drags in unrelated layout churn. The tree should come back to a formatter-clean state so reviews show only real changes. Formatting only; program behaviour and test expectations must stay exactly the same.

In this test file, the `LineOf` helper builds its `QStringList` with a line break placed after the first three elements. That is not where the formatter would break it. The first `EXPECT_EQ` in the carried-forward voucher test also runs past the column limit. The likely reason is that its expected list names "工具器具備品", which is longer than "前期繰越" in the next assertion, and that next assertion stays on one line. The wide Japanese text makes the overflow easy to miss by eye, but the formatter catches it. Other files have the same kind of drift: a misordered include of `ks_list_row.h`, several `case` labels sharing a line, one-line function bodies, and long string concatenations.

I will rerun the formatter and accept its layout as it comes, rather than hand-tune line breaks. Hand-tuning would just drift again on the next run. The rule is that no token changes, only whitespace and line breaks. The string literals in the expectations, including the full-width text, must come through byte for byte. Moving the include within the include block should be harmless, though I'll glance at it. No new test is needed. The existing tests, including this one checking the two vouchers and `SelKisyuDenLatest`, should pass unchanged, and that is the evidence the reformat altered nothing.